The text-import fuzz target checks that replayed half-moves are recorded in range, but never checks that each one is a legal move from the position the record holds before it. Only the game-file target checks that, with private code. The game-file target should also read real games that the program itself records and saves.

Today the game-file target has check_record_is_a_game. It walks game_history from slot 1 up to the header length and regenerates root moves for the side whose turn it is. It looks for a move with the same from, to and capture count whose hand-played board matches the next slot, and it calls FUZZ_CHECK inside the loop. It restores search_board but does not call recount_pieces afterwards. The seed generator keeps its own record_by_import. Neither piece can be reached from the text-import target.

I will move both into the shared fuzz support. The legality walk will return the first illegal half-move, or 0, so each target asserts in its own place. It takes length and first side as arguments. The game-file target passes side_to_move ^ (game_ply & 1). The text-import target passes game_ply and kWhite, since its replay starts from the start position. The walk now restores search_board and then recounts pieces. A length of 0 returns 0. Both targets should still pass on their seeds.